Several test fixtures each set up the global brush group by hand: they set the capacity globals, allocate a fresh group, and fill in brush and face counts. The same few lines are copied from file to file. I want that setup shared, so the tests stay short and consistent and a change to group setup is made in one place.

In the export-selection fixture, the helper that builds a shape first works out the brush count. It is sections times segments, doubled for TriArch, and just sections for Torus and Sphere. It then sets maxB to that count and maxF and maxV to 1, allocates a new bgroup with std::make_unique, sets bcount, and finally sets sections and segments. The cleanup, listing, sub-menu and writer tests repeat the same capacity-and-allocation steps. I'll move them into a shared test-support header that sets the three capacities and creates a group of n brushes with a given face count per brush. Here the face count is 0, because this fixture never set fcount.

Once that is done, this file no longer needs <memory>. The brush-count arithmetic and the assignments to sections and segments stay as they are. A default-constructed bgroup probably leaves fcount at zero, but I still need to check that passing 0 matches what the old setup left behind. The existing export-selection tests should pass unchanged, which confirms that behaviour is preserved.